The Python binding file keeps its own per-type table, `Element<T>`, that pairs each element type (f64, i64) with its traits and its NumPy type number. Other parts of the library now look up traits centrally, so this table is a second copy that can fall out of step with them. The binding should get traits from the shared source and keep only the NumPy-specific mapping. Sorting behaviour must stay the same.

Right now `Element<T>` is a struct template with specialisations for f64 and i64. Each specialisation holds a `Traits` alias (F64Traits, I64Traits) and a `kTypeNum`. `run_sort` uses `Element<T>::Traits` to build `LessOf` for `parallel_quicksort`, and `sort_function` passes `Element<T>::kTypeNum` to `TakenArray::take`. The traits mapping is not specific to Python. I plan to use the shared `traits_of<T>` alias in `LessOf`. I still need to check that the header this file includes actually provides it; the element header is probably the one. Only the NumPy type number stays local.

I could keep a slimmer struct with only `kTypeNum`. A variable template `kTypeNumOf<T>` is simpler, though, with f64 and i64 specialisations. One edge case: the struct's primary template was declared but never defined, so an unsupported T failed to compile. A variable template with a default of 0 would instead compile quietly and pass type number 0 to `take`. I'll leave the primary at 0, and I need to make sure it is only ever instantiated for f64 and i64. The single-threaded and multi-threaded branches don't use traits here, so they stay unchanged. A test should check that f64 and i64 arrays still sort correctly through every entry point, including parallel quicksort with NaNs. It should also check that arrays of a mismatched dtype are still rejected by `take`.